The forest enemy tests, like the handlers behind them, read and write each enemy's private bookkeeping through shared, anonymous slot fields. A ninja's "throw at the top of the jump" is `aux_word = 1`, a komuso's walk speed is `spare_word`, its "already thrown" mark is `handler_flag_c`, and a hopper's fall counter is `aux_word` again. The data tables are named only by address, such as `data_015cb2` and `data_012e1a`.

All of this makes the tests hard to read and easy to break. Each enemy type's per-slot state should be typed and named, the tables should carry meaningful names, and the enemy handlers should sit together under one types namespace. The forest tests should follow, with unchanged behaviour.

Today these tests reach straight into the generic fields of EnemySlot. The ninja aiming test puts the ninja in forest::STATE_AIRBORNE, sets aux_word to 1 so that it throws at the top of the jump, and nudges vy to -1. The komuso tests check spare_word, cast to std::int32_t, against ±PX to see the walk direction after a turn. They check handler_flag_c for the thrown mark. The hopper test loads 0xFFFF into aux_word and expects it to stay there. None of these field names says what it means, and the same field carries unrelated meanings in different enemies.

The cause is the slot layout. Every type shares a handful of spare words and flags, and each handler decides privately what they hold. The tables have the same problem: the tests refer to data_015cb2, data_015cbc and data_012e1a, which name nothing. I am giving each enemy type its own state struct, stored in the slot's scratch. The ninja's struct gets a throws_at_top flag, the komuso's gets walk_velocity and thrown, and the hopper's gets fall_ticks. The tables become komuso_piece_mapping, komuso_piece_bounces and knockback. The handlers also move under types::forest, so every forest:: reference in the tests becomes types::forest::, including ForestData and ForestHandler in the round-6 ninja test.

The code suggests another route. The round2 tests already wrap slots in Word<N> accessors, and a test helper word<N> exists. I could give those indices names through aliases and stop there. I am not doing that: an index still says nothing about type or width, and handlers could still collide. A typed struct read with state_of and written with keep_state puts the meaning in the field name and lets the compiler check it. The tests then speak the handler's own vocabulary. A small walk_velocity helper keeps the komuso assertions short, and the cast disappears because the field is already signed.

Some edge cases need care. The hopper's fall counter must stop at its top. In the new state, fall_ticks has to hold 0xFFFF, and the handler must saturate rather than wrap, so the test still seeds it through keep_state and expects the same value and box_id 0x44 afterwards. The ninja flag becomes a real bool, so `.throws_at_top = true` replaces the magic 1. I also need to check that keep_state leaves the state and position fields the test set by hand alone. Otherwise the airborne setup would be lost. Writing the typed state must not disturb the other slot fields the tests still read directly: state, box_id, vx, vy, ay, facing_left, stun and timer.

Other files move in step. The samurai tests switch to types::forest, read the leader phase through phase_of and the defeat step through the typed state, and use the renamed palette tables. Where they checked handler_flag_a, they now ask hit_class whether the samurai parries. The Karura and round-2 mid-boss tests move into their types namespaces and read named phases and state fields instead of word indices. I still need to check that every handler which used aux_word, spare_word or the handler flags has been moved over, or those fields may linger with a stale meaning.

The tests should pin down behaviour that does not change. Tick counts, positions and poses stay as they are. The komuso's walk velocity is -PX right after it turns at x 223, and PX once it walks right again after a throw. The thrown mark is set after the star leaves. A ninja primed to throw at the top of its jump fires an aimed star. The hopper's fall counter holds at 0xFFFF. The shatter piece uses the renamed mapping and bounce tables with attr 0x2300.